Today a session only remembers factory programs. When I load one of my own .vstpreset files and then save the session, reopening it no longer shows which preset I had loaded or whether I have since edited it. The saved state should keep the user preset's name, its file and its values as loaded, so that reopening shows the same preset and the same edited mark.

Two parts of this file stand in the way. The state guard caps each attribute value at maxValueBytes = 256, as written with character references counted. A parameter value is at most 20 bytes, so that cap was enough until now. A user preset's name is different. Stored up to 200 bytes of UTF-8, with each character perhaps written as a ten-byte reference, it can reach 2000 bytes. The processor also plans to cap stored paths at 200 on the grounds that an attribute may be 2048 bytes as written. I am raising the limit to 2048, which matches that figure. The values string joins the ID and value, at 7 decimal places, of every parameter but the quality, separated by spaces. I still need to check that its length stays under the new cap.

The second part is dropUnreadableValues. It rebuilds the tree from the parameters and from an explicit allow-list: program, editorScale and slot. Any other attribute is silently dropped. userPreset, userPresetFile and userPresetValues must join that list, or they will never come back. The guard test should move its boundary pair to 2048 accepted and 2049 refused. The state round-trip tests should confirm that the three new attributes survive.